The people command still passes its messages through the older helper that makes text safe to print, while the rest of the command-line tool probably now uses one shared helper for this. The people command's tenure listings, parse and validation errors, archive errors and import summary should use that shared helper, so every command escapes output the same way and the old helper can go.

Right now the people command wraps every user-facing string in VisibleText before writing it: each tenure line in PrintTenures, the parse error from ParseUser or ParsePeopleDay, the TenureError message in ReadTenure, the archive's errorString when the action fails, and the translated "%n tenures kept for lock %1." summary on import. Elsewhere the tool probably settles on a single helper named Visible, and VisibleText is probably on its way out. I want to confirm that Visible takes a QString and returns something QTextStream can write, and that it escapes the same characters, so the output stays the same. I could keep VisibleText as a thin alias that forwards to Visible, but that leaves two names for one job and invites new callers of the old one. Switching each call site directly is cleaner.

The order of operations stays as it is. On import, the plural form and the serial argument are filled in first, and the finished string is escaped after that, so the serial the user typed is still covered. I need to check that no other VisibleText callers remain in this file or nearby before the old helper is deleted. A test should feed a person name or lock serial containing control or other unprintable characters and check that the listing, the error text and the import summary all come out escaped. It should also check that the import count still uses the correct plural form.